The frame parameter record does two jobs today. It describes a frame, and it also carries what an animation keeps from one frame to the next: the warp normalisation (offset and scale) and the flag saying whether the frame buffers hold a finished cloud layer. Because of this, a render writes into the record, a copied record drags sequence state along, and the curve-set tests have to check that evaluation leaves those fields alone. The wanted outcome is a record that renders read but never write, with per-sequence state owned by whoever runs the sequence.

TCloudFrameParams holds Rendered, WarpOffset and WarpScale. A WarpScale of 0 means the normalisation is not fixed yet. The first cloud layer sets it, and later frames reuse it so an animation keeps one look. The curve-set tests reflect this mix. NewProjectResetsModelAndKeepsTexture sets WarpScale to 3 and expects it back at 0 after a new project. EvaluationTouchesOnlyKeyedFields sets Rendered, WarpOffset and WarpScale, then checks that EvalCurveSet leaves them as they were, using a saved copy of the record.

I'm moving these three values into a separate RenderSequence that the preview, a movie or a still export owns. It offers WarpFixed, ResetWarp and Invalidate. The frame-buffer and cloud-layer stages then take the record as const, plus the target and the sequence. I could have kept the fields and just documented them, but then every copy of the record for another thread's export would still carry warp state it shouldn't share. Once the fields no longer exist on the record, these tests cannot mention them. So the setup lines, the WarpScale expectation after a new project, and the before copy all go. The remaining check covers only CenterReverse, ClipBrightness and BlurDraft, and the rest of each test stays as it is.

The reset that a new project used to do on WarpScale now has to happen through the sequence's ResetWarp. Probably new-project handling calls it, and that still needs a look. The render and warp tests should pin down that the sequence fixes the normalisation once, reuses it when the seed changes, and fixes it afresh after ResetWarp.